On the match results screen, a gamepad cannot navigate the UI, and pressing back does nothing. Only the main menu turns on gamepad navigation. Players using a controller should be able to move through the results screen and press back to return to the main menu.

Right now ResultsLayer::Enter only logs, stores the results, and builds the record line. Render goes back to MainMenu only when DrawMatchResults returns true, which presumably means its button was activated. MainMenuLayer::Enter sets ImGuiConfigFlags_NavEnableGamepad directly. I'm replacing that with a shared EnableMenuNavigation helper so every menu-like layer turns on navigation the same way. ResultsLayer will call the helper too, so it works even when reached without going through the main menu, or after another layer has turned navigation off. I'll also OR a BackPressed() check into the existing condition, so back leaves through the same SetState(MainMenu) path and no second transition is needed.

Still to check: where EnableMenuNavigation and BackPressed are defined. BackPressed should probably fire once per press, not every frame it is held, so it cannot trigger again in the main menu straight after the switch. A test should confirm two things: entering the results layer turns gamepad navigation on, and a back press on that screen switches the state to MainMenu.